mc.sample does not match the reference runtime in two places. First, when a reader runs off the end of its buffer partway through a fade-out and is later retriggered, ours restarts it from silence. The reference instead resumes from the gain it had when it stopped, and the v4/mc_sample comparison carries a recorded deviation for this. Second, a negative playbackRate is rejected as a bad value, when it should play the buffer backwards. Please make both behave like the reference: negative rates play in reverse and never read before the buffer's first frame. A non-numeric rate should still count as a wrong kind.

Today the property check for mc.sample treats playbackRate of -1 as a bad value and returns 6, the same code as a missing path or a negative startOffset. A string rate presumably falls under the kind check, but no case pins that down. On retrigger, each voice fades in from zero no matter where its previous fade stood. The existing test asserts exactly this: out[0][300] is 0, and the step-to-step change from frame 300 onward stays within one fade step. The comparison harness lists frames 400 to 499 of case 7 in v4/mc_sample as a deviation, noting that the reference restarts from the old gain (90/192), which sounds like a click.

The cause is the gain model. In the reference, a reader's fade only moves on frames it actually reads. A reader that passes the end of its range in trigger or gate mode stops reading and keeps its gain frozen. The next rising edge that picks that reader fades it toward 1 starting from the frozen value. Our version resets gain when a voice is reused, which hides the click but breaks sample-accurate agreement. Matching the reference matters more here than smoothing it, so I'm dropping that deviation entry rather than keeping a special case.

I'm folding both readers' state (position, gain, started flag) into one helper that both sample node types use. It advances each reader by the rate after every frame it outputs and updates gain only when the reader reads. Rate 0 then simply holds still, and negative rates move the position down. A reader whose position falls before frame 0 outputs nothing and freezes, in every mode, so reading out of range is impossible by construction. I considered clamping the rate in validation or special-casing reverse playback. Both are worse than treating direction as just the sign of the step. Loop wrapping from the end back to the start stays a per-node detail: mc.sample carries the overshoot over, while sample restarts exactly at the start.

For edge cases, the first test case has two readers alternating. Reader A starts at 0, begins fading out at the edge at 80, and runs off at 100 with 60/192 of its gain left. Reader B starts at 80, runs off at 180, and is left at 100/192. The edge at 300 takes reader A again, so out[0][299] must be 0, out[300] equal to 60 steps, and out[301] equal to 61 steps. By 440 that reader has run 100 frames to the end again and must be silent. With step defined as 1/(0.004·sampleRate), these are exact and can be compared within 1e-6.

For reverse playback I'll use a two-channel buffer of 200 frames, with a rising ramp on one channel and a falling one on the other. The node has startOffset 199 and rate -1. k frames after the edge it must play frame 199−k. At frame 195 the 4 ms fade is over, so the output equals ramp[4] and falling[4], and frame 199 gives falling[0], which is 1. The falling channel is the useful one for the boundary check: it is nonzero right up to the start, so every frame from 200 to 511 being exactly 0 proves the reader stopped instead of reading before the buffer or wrapping.

In the property table, -1 for playbackRate now expects 0. I'm adding a string rate that expects 5, so the change in what counts as a bad value doesn't quietly widen into accepting wrong kinds. The sample node's reading code probably needs a look so it moves to the same helper and stays consistent.